Several places work out a zone's clock for a whole civil day by reading the instant of local noon, and each one computes it by itself with its own noon constant. They should all read one shared notion of "noon of a date" from the zone, so they cannot drift apart.

Today the day-frame code, the per-year zone clock listing, a test helper and the text header each need the instant that stands for a whole day. The first three build it separately, as firstInstantReading(localMidnightOf(date) + noon), with its own kNoon, kNoonSeconds or 43200 literal. The header goes a different route: it calls instantOfRowTime with a bare noon value, which probably resolves the same way but still needs a look. Noon is the sensible choice because clock changes rarely fall there. If someone ever shifts or fixes that choice in one caller and not the others, the offsets reported by the header, the day frame and the year listing could disagree.

Zone already has startOfDay, built from firstInstantReading over localMidnightOf. So I add a sibling, noonOf, in the same style, plus a file-local kNoon of twelve hours, and point every caller at it. The scattered constants then go away. When a reading of noon falls in a gap or a repeat, firstInstantReading picks the first instant, the same as every caller picks now. The existing noon-offset tests through the helper should keep passing unchanged. A direct test could also check that noonOf equals startOfDay plus twelve hours on a day with no clock change.